With the SQLite back end, LIKE patterns in queries match without regard to case, so 'ab' matches 'AB'. The server back ends compare case-sensitively. The same query should give the same rows whichever back end holds the data, whether the database is opened read-only or writable.

Right now CSqliteBackEnd::SetUp installs the busy handler, checks the file with PracticeFileProblem, and then splits on readOnly. The read-only branch runs "PRAGMA schema_version" and the writable branch switches to WAL mode. The writable branch then goes on to further setup, which starts with the comment about every statement committing on its own. Nothing touches LIKE, so SQLite keeps its default of ignoring ASCII case in LIKE. That differs from how the servers compare strings, so filters behave differently depending on the back end. The fix is a connection-level pragma, case_sensitive_like=ON, and it must apply in both modes.

Putting that pragma into each branch would duplicate it. Instead I fold the first pragma into one ExecuteSQL call with a ternary, run the case pragma unconditionally, and keep only the write-specific setup under !readOnly. Nothing needs to be written to the file for this, so it works on read-only connections too. A test should open a database in each mode and check that a LIKE 'ab' query matches 'ab' but not 'AB'.